The crawl and open commands of pagewarden-cli each have their own argument parser, usage text and help text, and the top-level usage is hand-written a third time. These copies drift apart whenever a shared option like --settings, --set, --audit, --export or --report changes. All of them should come from one description of the options, so both commands and the program-level usage stay consistent.

RunOpenCommand parses its words with ParseOpenArgs into an OpenArgs. On failure it prints OpenUsage, on --help it prints OpenHelp, and it hands args.project to session.loadProject. The crawl side mirrors this with CrawlArgs and args.start, and cli.cpp keeps its own kUsage string. That makes three places that spell out the same options, and the cause of the drift. The plan is to move both commands onto one table-driven parser. Each option records which commands take it, and one CommandArgs struct carries the single positional value as operand, whether that is a start URL or a project path. I prefer that to keeping two parsers that share helpers, because the usage and help text can then be generated from the same table the parser checks.

In this file only the include, the args type, the parse call, the usage and help calls and the field name change. The error prefix "pagewarden-cli open: " and the exit codes stay as they are. LoadCrawlSetup takes CommandArgs now too. Tests should check that open rejects crawl-only options such as --db and --quiet, that a missing operand still reports a usage error, and that the generated help lists only open's options.